Deleting a picture's file today throws away its catalogue record, even when the same picture, with the same name, length and contents, still sits in another of the record's folders. The record should stay, pointing to the surviving copy, so nothing catalogued is lost.

Today the delete batch unlinks the file and drops its record and its thumbnail. It never checks whether the record's Location field names other folders that still hold the picture. I want a locator-side helper declared next to PlocateFile. It walks r's Location folders, then those of an optional second version, skipping the file's own folder. It accepts only a regular file of r's name whose length and hash match the recorded PDBFnbytes and PDBFhashval. A record without these fields cannot prove a copy, so it gets false. A name match alone is not enough, because a different picture of the same name must not keep the record.

Comparing folder paths as strings is not enough. A symlink or a second mount of the dying folder would pass for another folder, so I compare stat device and inode instead. The kept copy puts the found folder first and drops the departed folder under every name it has. It takes the found file's modification time, and r itself stays untouched. On the caller's side, the thumbnail must survive because the copy still uses it, and undo must count additions alongside deletions. A test should pin down the symlinked alias, a different-content file, the resulting Location order, the modtime, and the bare-record refusal.